The pages learn about the engine's last failure, its log and its TLS identity, and export diagnostics, by reaching past the store into the concrete process supervisor, or through extra callbacks handed to the page factory. I want all of this to come through the engine control interface, so pages depend only on the store and test benches can fake it.

Today the engine control interface only covers starting, stopping, quitting and a change handler. Anything else a page wants, such as the host error on the overview, comes from a separate callback in the page services (tests pass nullptr) or from the process controller header pulled into the page factory. That ties the pages to the real supervisor. I'm adding read accessors to the port: the last error (empty while there is none), the log lines oldest first, and the certificate fingerprint once an identity exists. I'm also adding two actions. refreshLogs copies the buffered output and calls the change handler only on a real change, so a page that refreshes on every change can't loop. exportDiagnostics writes an archive and completes later on the GUI thread with nothing or the error text. The store can then hand out a const port and forward these values.

The real adapter forwards to the controller, and the test fake returns empty values and does nothing. The header needs QStringList. Tests should check that the overview shows the store's engine error, that refreshLogs leaves the handler silent when the log is unchanged, and that the export completion reports an error as text.